In the VRF unit tables (outdoor and indoor units), the category and model columns are too narrow. Long model names are cut off, both in plain cells and in the drop-down lists used to pick a model. The row-number header also takes up width without telling the user anything. The columns should be wide enough to show their longest entry, including every choice in a combo box. They should never shrink below their current width, and they should stay right after the list is refilled, after a category changes, and after the language is switched.

Today `HUnitTable::initTable` sets the selection mode, the row height and the number delegates, but it leaves column widths to whatever the table starts with, and it keeps the vertical header. For `ColumnType` and `ColumnModel`, most cells are combo-box cell widgets. `resizeColumnToContents` only measures item text and the view's hint for the cell, so it probably ignores the combo's other entries. A short current selection can therefore leave a column too narrow for the longer choices in the drop-down. I'll hide the vertical header in `initTable` so its width goes to the columns, and add a static `widenTextColumns` helper.

For each of the two text columns, the helper records the current width and resizes to contents to cover plain text. It then goes over every row's `QComboBox`, measures every entry with the combo's font metrics, and asks the combo's style for the `CT_ComboBox` size so the frame and arrow are counted. A small margin goes on top. The column width becomes the maximum of all these, so the column only ever grows. Shrinking would make the column jump as rows change, and a translated header that comes out narrower should not pull the column in either. Rows with no combo are skipped. An empty table only grows to fit its header text.

Callers need to hook in after `showList` fills a table, after `setLanguage` rebuilds the headers, and after `categoryChanged` reloads a row's model list. That last call should be skipped while `m_building` is set, because the list refresh widens everything at the end anyway. A test should fill a combo with one long entry that is not selected and check that the column fits it. A second check should run the helper again on narrower contents and confirm the width does not drop.